The password-change window, the lock dialog and the about box expose their child widgets under opaque names such as Edit2, Edit4, BitBtn1, BitBtn3, Label1 and Image1. Anyone reading these forms or the tests that drive them has to work out which field is the old password, which button wakes the system, and which label carries the copyright. The public members should be renamed after what each widget is for, and the tests should use the new names. Behaviour, messages, titles and the widgets' object names should stay exactly as they are.

The lock tests work on three forms through their public member pointers. The `fill` helper types into `Edit2`, `Edit3` and `Edit4` of `Txiugaimima`. The password tests click `BitBtn1` and send Return to `Edit4`. The lock test checks which of `BitBtn1`, `BitBtn2`, `BitBtn3` and `Edit1` on `Tguaqi` are visible. The about test reads `Label1` and `Label2` and clicks `Image1`. None of these names says what the widget does, so the tests are hard to read next to the behaviour they check, such as "leave empty old password", "Enter in 确认新密码 saves" and "the picture does nothing".

The cause is in the form classes. I am renaming their members after their roles. In `Txiugaimima`, `Label1` becomes `operatorLabel`, the three edits become `oldPasswordEdit`, `newPasswordEdit` and `repeatPasswordEdit`, and the buttons become `saveButton` and `closeButton`. The slots become `changePassword` and `clearFields`. These tests compile against the members, so they have to follow. For `Tguaqi` I can read the roles from the test itself. The button that is offered first and that locks the system becomes `leaveButton`, the other offered button becomes `cancelButton`, the button shown only once locked becomes `wakeButton`, and the field becomes `passwordEdit`. For the about box, the first line becomes `titleLabel`, the line that closes the box on a click becomes `copyrightLabel`, and the image becomes `picture`.

I could also rename the object names to match, but I am leaving them alone. In the `Txiugaimima` constructor they stay "Label1", "Edit2" through "Edit4", "BitBtn1" and "BitBtn2". Code elsewhere finds widgets by object name, for example this test's `findChild<QToolButton *>` for "RzToolButton2" on the main window. Changing both names at once would mix a readability change with a lookup change. I still need to check that `Tguaqi` and the about box keep their object names in the same way, and I expect they will.

Nothing in the test logic changes. Every comparison, text and position stays as it is. That includes the 330 x-position, the "旧密码不正确！" and "两次密码不一致！" errors, the lock title "唤醒系统", the wrong-password loop, and the Escape, close and reject attempts that must leave the lock up. Only the accessor each line uses changes. The one edge to watch is the `Tguaqi` mapping. The visibility checks compare three buttons and a field, so swapping two button names would still compile but would test the wrong thing. I am checking each name against the role it plays there: offered, then locked, then woken.

Other tests follow the same rename in their own files. The member-type tests switch to `nameEdit`, `serviceDiscountBox`, `goodsDiscountBox` and `saveMemberType`. The operator tests switch to `numberEdit`, `repeatEdit`, `permissionBoxes->boxes` and `operatorGrid`. The whole suite has to build together, so any remaining use of an old member name anywhere in the tests needs to be found and updated.

These tests should keep pinning the same behaviour under the new names. They check that a wrong old password and a mismatched confirmation are refused, that the empty initial password can be changed, and that Enter in the confirmation field saves. They check that the stored hash does not contain the plain password and that the window keeps typed text when it is chosen again. They check that the lock wants the password exactly as typed at login and cannot be dismissed, and that the about box ignores clicks on the picture. If they compile and pass unchanged in substance, the rename has not changed any behaviour.